The in-store barcode format window saves the wrong data in several ways. A user can type or paste a text into one of its drop-down lists that is no item, and the save stores whatever number it happens to parse. A user can type another format number into the selector without loading it, and the save then writes the format on show into that other record. A flag code above the box's limit is cut to its last digits. Every one of these cases should stop the save with a message that names the box, so that no silently wrong record is written.

Right now salva_step reads the format number through read_box and writes into format(n). It never checks that n is the record on show (shown_). The lists (Cmb_CodeLenght, Cmb_PriceCheckDigit, Cmb_NewsPaper) go straight to ottieni_numero on their raw text, outside read_box, so a parse error does not name the box. Cmb_DigitsOfFlag and the other byte lists do go through read_box, but any text that parses is accepted whether or not it is an item. The flag code goes through leading_number, and number_to_bcds keeps only the low digits. The keep_text comment even says as much: "the save keeps the last four digits".

For the lists I want one rule, used by every save. Text the user typed must name an item: the item as shown, or its value alone, "3" or "3.", with leading zeros ignored. Text the window set itself, or an empty text, passes through unchanged, because a stored value can be no item at all. ComboBox::text_by_user tells the two apart. The read that follows still needs the same error wrapping as read_box, so I split read_box into read_box_text, which takes an explicit text. Then read_box and a new read_list are both thin layers over it, and the try/catch lives in one place and is not copied. The two refusals are just as small: refuse_above for a value over its box's limit, and refuse_other_record for the selector. Each throws a BoxTextError that carries the box's text. For the code I use typed_number in place of leading_number, so a pasted leading blank is not read as 0.

The selector also gets an on_change that loads the typed format at once, which makes refuse_other_record a backstop rather than a trap. A number above kFormats loads the last format. Carica_IBS then has to skip set_text when the text is already equal, or the caret jumps mid-typing. Beyond these boxes, salva_programmazione should hold a FitOrRefuse for the whole save, so that any number_to_bcds overflow throws NumberDoesNotFit instead of cutting the value. Other windows that read lists or selectors probably deserve the same treatment and still need a look.

Tests should pin down the following. "3", "3." and "03" each name "3. TAX3 TAXABLE". Other typed text throws a BoxTextError. A set text that is no item passes through. The selector refuses a mismatch. Codes above the limit refuse, and the limit itself is accepted. number_to_bcds throws only while a FitOrRefuse lives.